The line table's text setter has gaps in its contract. Setting an integer field from text handles "" and decimal numbers, but a boolean field cannot be set from text at all. It is also not said whether "" clears a text or boolean field, or whether every write is announced to the grid. The settings loader reads logger.ini values as text, and the new --show command prints empty fields as null, so both need these rules to be exact. A boolean field should accept "True" or "False" as text. Empty text should clear a field of any kind. Every write should notify listeners.

The contract for the current row's setters is in the header comment. SetString cuts text to the field's width. For an integer field it stores the decimal number, empties the field for "", and raises EAppError for any other text. Nothing covers a boolean field set from text, and nothing says that "" empties a text or boolean field. The comment also does not promise that FieldChanged fires on every set. So the grid and the JSON output of the show command would depend on behaviour that nobody wrote down. The loader works from ini strings, and the show output needs to tell an empty field (null) apart from false or 0, so these rules have to be fixed.

The rule I want is simple. The empty text empties a field of any kind. An integer field takes a decimal number. A boolean field takes "True" or "False". Any other text is an EAppError. Every set, through any of the three setters, emits FieldChanged. I could let each setter handle its own field kinds, but then the empty rule and the signal would be repeated three times and could drift apart. Instead, SetString, SetInteger and SetBoolean each convert to a QVariant and pass it to one private Store. Store does the write and emits FieldChanged with the current row. A matching CurrentValue gives IsNull, AsString, AsInteger and AsBoolean one place to read the current row's value.

While I am in the private section, I also want names for the navigation rules. First, Next, MoveTo and Append share the same posting behaviour. A changed row is posted, edit state is left, and an unchanged appended row is dropped. These rules probably sit in more than one method today. I am adding LeaveEditState for the shared rule, DropAppendedRow for the drop case, and SetCurrent to move m_current. SetCurrent is probably where CurrentRowChanged will be emitted, so it fires in one place. All of these are private, so callers should see the same navigation behaviour as before. I still need to check the implementation file so the refactor does not change when rows are dropped.

Some edge cases matter. Empty text on an integer field must still make AsString return "" and AsInteger return 0, and IsNull must be true. The same holds for a boolean field, where AsBoolean returns false. Text for a boolean field other than the two spellings must raise EAppError and must not partly store a value. A setter called outside edit or insert state must still raise EAppError without emitting anything. I also need to decide whether a set that writes the same value again still signals. The new comment says every set does, so it should.

I am also realigning the trailing comments to a single space before the slashes, which changes the text only. Tests should cover: "True" and "False" on a boolean field, rejection of other text, "" clearing each field kind, exactly one FieldChanged per set with the right row and field, and unchanged navigation. For navigation, Next after an untouched Append drops the row, and Next after a changed row posts it.